Starting a program with "--grab" to save a picture of its window takes noticeably longer than it should, and a good part of that time goes into painting the whole window twice. On the offscreen platform, the window is already fully painted once it has been shown, so painting it again only to save it is wasted work. The wanted outcome is a faster "--grab" under offscreen. The saved picture must still be correct on a real display, where another window may cover it, and at scale factors other than 1.

Today grabAndExit calls settledPicture, which shows the widget and runs processEvents five times so the window settles. It then calls QWidget::grab(), which paints every widget again, and saves the pixmap with QPixmap::save as PNG. Under offscreen the first paint has already filled the backing store, and the offscreen platform can hand that image over through QScreen::grabWindow. So the second paint buys nothing.

I split the show-and-settle step into its own helper, showSettled, so both paths can share it, and add shownWindowPicture. It takes the platform's picture only when three things hold: the platform name is "offscreen", the widget is a top-level window, and devicePixelRatioF() is exactly 1.0. In every other case it falls back to grab(). On a real display, grabWindow reads the screen, so a window lying on top would end up in the picture. At other ratios the platform's image comes in logical pixels and would lose resolution. A child widget has no window of its own to grab, so it also takes the grab() path. I return a QImage rather than a QPixmap and save it through savePicture from common/ui/picturefile.h. saveScreenshot changes to the same saver, which keeps one way of writing files. What savePicture actually does with the file, and whether it reports failure the same way QPixmap::save did, still needs a look. The error message in grabAndExit depends on that return value.

A test should check that under offscreen at ratio 1 the saved image has the window's size and matches what grab() would produce. It should also check that a failed save still gives a non-zero exit code with the message about the missing folder.